The plant's data range is held twice today: once by the model and once by the link's Session. The two are kept in step only by copying the dates over after each read. When the server says the range has changed, the model never reads it again, so screens and the link can disagree about which days exist. I want one place to hold the range, and an automatic re-read when the server announces a change while a plant is loaded.

Today PlantModel keeps its own DataRange range_ and hands out a mutable reference through dataRange(). Anlage_wechseln fills it with Aktualisiere_DATA and then copies the first and last dates into the Session, but only when a session exists and the range is known. TForm1::create repeats the same two steps. The record count never reaches the Session, and a later server push that the range is outdated is not acted on. Every env_.session use is also guarded, because the session is optional.

My plan is to make the Session hold the whole DataRange, record count included, and have the model's dataRange() return a const reference to it. A single refreshDataRange() does the read and stores the result. For the model to always have a session, it creates one of its own when the environment brings none. That owned session is a unique_ptr declared before env_, so it is built first. With a session always present, the null checks can go.

Because the model registers a callback that captures this, copying must be deleted. The callback listens to dataRangeOutdated and calls refreshDataRange only when canEdit() holds, so nothing is read without a plant. A range that comes back unknown leaves the Session untouched, and the return value reports whether the read was consistent. The form's own copy step becomes one call to refreshDataRange.

A test should check three things. The model's range has the same address as the Session's. A pushed outdated signal restores the server's dates and count and fires dataRangeChanged once. After switching to an unknown plant, the range stays unknown.